The service's name and display name, and the way its service-manager registration is built, are hard-coded in this launcher file. Other code that needs to refer to the same registered service must either duplicate those strings or risk drifting from them. One shared definition is wanted, so every part of the program names and registers the service the same way.

Today the launcher defines kServiceName as "QuorvaneServer" and kDisplayName as "QuorvaneService" in its anonymous namespace. When installing, Register fills a qv::scm::Registration by hand with those two names and the program path, which it reads from /proc/self/exe. Uninstall uses kServiceName. Any other component that wants the same registration has to copy all of that, and the two copies can quietly diverge.

I'll move the names and the construction of the registration into a shared service header. The launcher will pull in qv::kServiceName and qv::kServiceDisplayName, and it will pass the executable path to a helper that builds the Registration. I keep the local aliases so the rest of this file reads the same. Uninstall still uses the same name. I still need to check that the shared values match the old strings exactly, or existing installs will stop being found. A test should pin that the helper sets Name, DisplayName and Program as expected.